When the device stops answering, the only sign today is a single red "values out of date" line from the main window, and the title just drops the device name once the link goes down. An outage should be reported by the station itself, with its lines timed by the station's clock. The window title should always say where the link stands: connected, not answering, or searching and how far along. That matters so anyone watching can tell whether what is shown is current.

Right now the main window reports an outage itself. It watches DeviceState::staleChanged and writes one red line, and it watches DeviceLink::linkStateChanged to reset the title. I want the outage lines to belong to the station, so they are produced even without a window and so they draw on the same clock as everything else. In Station's constructor I'll create an OutageReport after the router, pass it the clock and the router, and have it follow m_link the same way m_state does. The header needs a forward declaration, a member and an outages() accessor. MessageRouter now also takes the clock, which probably means it timestamps or paces lines with it, so every construction has to pass one, the test's router(nullptr) included.

The window's side becomes a title driven only by DeviceState::connectionChanged. Alongside this, the sample recorder's slot is renamed to takeReply, and its timer now fires at period boundaries. The tests pin that down: the interval is the time to the next multiple of the period plus TickDelayMs, and each sample waits for a fresh adjState record.